Printing or exporting a large report to PDF is slow, because every cell is read and converted through the item model, and each page pass does this again. Big reports should print quickly with exactly the same output. Separately, the NOW report window should find out when the report connection changes.

Today `printout()` builds a `TablePrintout` from `model_`, the live `LView` horizontal header and the first `reportTextLineCount_` lines of the memo. The page code then asks the model for each cell's `DisplayRole` text and converts it to a `QString`. Over a thousand pages, where each cell is read twice, that conversion is the cost. Rather than caching strings in the model, I hand the printout a pointer to `table_`. The page code can then convert a report's own bytes straight into one reused buffer, and it falls back to the model when no table is given, which is what the tests do.

I also replace the header pointer with a `ShownColumns` snapshot, so the printout carries plain logical indices and pixel widths in shown order. Hidden and moved sections have to come out as they appear on screen. The tests need the same `ShownColumns` change at their construction sites. A test should pin that paper and PDF hold the same pages, and that every character survives the byte path. Finally, I connect `reportConnectionChanged` to `FormNOW` right after creating it, so the window learns when the connection changes.